The limits lkctl checks before it sends a request (wait and rollback seconds, DNS server and IPv6 address counts, SSID length, ping count, interval, time-out and total run time) are written out again in lkctl, even though the daemon, the NetworkManager adapter and the ping engine each keep their own copies. If one side changes a bound, lkctl can quietly accept what the daemon refuses, or refuse what it would accept. Every component should read these bounds from one shared definition so that the client and the daemon always agree.

Today the lkctl parser has a private block of constants in its anonymous namespace. The comment above it says they are the limits the daemon applies, checked early so that a typo costs no round trip. They are kWaitMax 120, kRollbackMin 5 and kRollbackMax 3600, kDnsMax 2, kIp6AddressesMax 4, kSsidMax 32, kPingCountMax 65535, kPingIntervalMin 10, kPingTimeoutMax 60000 and kPingRunMax 3600000. The daemon side has the same numbers under other names. The connection header has NMA_WAIT_MAX, NMA_ROLLBACK_MIN/MAX and the NMA_* DNS, address and SSID maxima. The ping header has PING_MIN_INTERVAL_MS and its siblings. Three copies of one contract can only drift apart.

The fix is for every party to use the bus header, which is already the shared vocabulary between client and daemon. It is where the message ids such as LK_MSG_EVENT come from. I am dropping the local block and including "bus/bus.h" here. The other places then use the LK_* names as well: the nmaConnection array sizes, the plausibility check, the JSON unmarshaller, the NetworkManager DNS helpers and ping_request_ends. I am not keeping the local names as aliases of the shared ones. That would still leave a second name for each limit and invite a future local edit.

One real difference comes out of this. checkIp used a single kDnsMax for both families. It now uses the IPv4 bound for ip4 and the IPv6 bound for ip6, mirroring the separate array sizes in nmaConnection. Both are 2 today, so behaviour stays the same, but the check now follows the struct it ends up filling. The IPv4 address bound stays a literal 1 in the ternary against LK_IP6_ADDRESSES_MAX. I need to make sure that ternary still compiles cleanly against size() whatever integer type the shared constant has. The same goes for the std::clamp<int64_t> calls in rawPayload, where the wait and rollback maxima must convert to int64_t. The SSID comparison against size() probably wants an unsigned constant. On the daemon side the DNS count check gains a count < 0 guard before the cast to size_t, which suggests the shared counts are unsigned.

The error texts still spell out their numbers: "at most 2 dns servers", "4 addresses", "ssid of 1 to 32 bytes", "longer than an hour". The same holds for the comment in the connection header that lists the daemon's ranges. These don't follow the constants automatically. I leave them as they are for now, but they are the place to look if a bound ever moves.

The ping path matters most to keep exact. parsePing computes count times interval plus timeout, capped by total plus timeout when -w is given, and compares it with the run maximum. ping_request_ends does the same arithmetic on the daemon side with the same shared constant. So a request lkctl accepts is one the engine accepts. The -i option's upper bound is also the run maximum, as before.

Tests should pin the boundaries on the client side. --wait 120 passes and 121 fails. --rollback 4 fails, while 5 and 3600 pass and 3601 fails. -i 9 fails and -i 10 passes. -c 65535 passes, and -W 60001 fails. A count and interval whose product plus the time-out exceeds one hour is rejected. A raw payload with an oversized wait is clamped, not refused. For connections, three DNS servers in either ip4 or ip6 fail, five IPv6 addresses fail, and a 33-byte SSID fails. Ideally the same inputs also go through the daemon's decoder and ping_request_ends, so that both sides give the same verdict.